Meshes whose colour texture has cut-out holes, such as foliage or fences, render solid in the depth prepass and cast solid shadows. Only their colour pass can see the holes. The holes should show through in depth and shadows as well, so that these models look right.

Today Mesh::drawDepth and Mesh::drawShadow only set "model" on the pass's program and draw every triangle. A texel whose alpha is below one half still writes depth and shadow, even when the colour material discards it. The loader already knows from Texture::hasCutout which textures have holes. So the mesh needs a flag saying its colour texture is alpha-tested, and each pass program needs an optional variant built from the same shader files with the kAlphaTested define. The variant reads uv at location 1 and the texture on unit 0. I prefer a per-program variant over branching inside one shader, because solid meshes keep their cheaper program.

Only the mesh knows whether to switch programs. So I am adding private helpers: one picks the variant, which applies only when alphaTested is set and a texture exists. Another sets the camera matrices on the depth variant lazily, so a frame with no cut-out meshes never makes that variant current. A third lets the shadow map bind its uniforms into the variant. After each draw, the pass's own program becomes current again through useProgram, leaving its uniforms and blend state untouched. A pass program with no variant still draws the mesh solid. Tests should check three things: holes leave no depth or shadow, a flagged mesh without a texture still draws solid, and meshes drawn after it still use the pass's program.